The call list should let users dial a number through whatever softphone the desktop has registered for tel: links. It should offer this only when such a handler actually exists. Today the application cannot tell whether the desktop knows a tel: handler, so it can neither hide nor enable the option correctly. The check must not freeze the window at startup while the desktop is asked. It should report "not available" until an answer comes in. A desktop with a tel: default in its associations counts as having a handler. A bare desktop does not.

The call list views and models already have tests here, such as the export of shown rows with names. Nothing yet answers the question "is there a tel: handler on this desktop?" against the real system. The UI needs that answer to decide whether dialing is offered. I want a small adapter that asks the desktop's own association machinery instead of guessing from files myself. The desktop's mimeapps.list and the .desktop entries found on the XDG data paths are the source of truth.

The obvious shortcut is to call QDesktopServices::openUrl and see what happens. That only tells me afterwards, and it actually launches something, so it is useless for deciding beforehand. Running the query tool and waiting on it would work, but it blocks the GUI thread for as long as the desktop takes to answer. So the adapter starts a QProcess as its own child and returns at once with isAvailable() false. When the process finishes, the adapter records the answer and deletes the process. A missing or failing tool then simply leaves the handler unavailable, which is the safe default for the UI. The process is probably an xdg-mime style query, and I still need to check which tool the other parts of the project expect.

The test has to control the environment completely. XDG_CURRENT_DESKTOP and DESKTOP_SESSION are unset, probably so the query does not go through a desktop-specific backend that ignores my temporary files. XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir, and XDG_DATA_DIRS points at a path that does not exist so system-wide handlers cannot leak in. One pass writes a softphone.desktop declaring x-scheme-handler/tel and a mimeapps.list naming it as the default. The other pass writes neither. Afterwards the XDG variables are unset again so later tests are unaffected.

For each case the test pins three things. First, isAvailable() is false right after construction, before any answer. Second, the child QProcess goes away within a generous wait of 20000 ms, which shows the adapter cleans up after itself. Third, isAvailable() then matches whether a handler was written. The new source also has to be added to the test target's build, and the UI code that offers dialing still needs a look to make sure it reacts when the answer arrives rather than reading the flag only once.